The surface, track-surface and conditions-summary helpers take the UI language as a raw string such as "en" or "de". A typo or an unsupported code compiles and quietly falls back to English. The language should be a typed value shared with the translation layer, so that callers and tests cannot pass arbitrary text. The displayed strings should stay the same.

Right now surfaceChoices, trackSurfaceChoices and conditionsSummary, and the internal gripDetail, all take a std::string_view language. They pass it straight to tr() to look up formats like "%s · %02d" or "Grade %g%% · %s (%d) · %s · %g %s". The translation layer is moving to a uiLanguage enum, with uiLanguageOf to turn a code into a value and uiLanguageCode to go back. Keeping string parameters here would mean converting at every call, or leaving one loose string path beside the typed one. So I switch these signatures to uiLanguage and include ui/locales.h in the header, where the type probably lives. That is better than overloading both forms, which would keep the untyped path alive.

The definitions change only in their signatures, and the bodies still call tr(language, …) unchanged. Other callers that build speedSettings or call customTestFields also need to pass uiLanguage::english and the like. Unknown codes such as "fr" or "" now go through uiLanguageOf, and the translation tests should check that these still return the English text. The tests here should keep pinning the exact outputs: "Full grip · 00", "Base player grip: 75%.", "High grip · 12 · 37.5%", and the track-prefixed summary "TR02 / TR0.FRD (reverse) · Grade 0% · High grip (7) · Dry · 90 s".